Source formatting in this benchmark program, and across the tree, is inconsistent. Some long lines run well past the usual width, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should follow one consistent formatting style so that future changes yield clean, reviewable diffs with no unrelated whitespace churn.

The library benchmark's main function checks its arguments with a condition that breaks before `||`, so the continuation line starts with the operator. The final statistics line, which prints "memory / library size", runs past the column limit the rest of the project seems to use. There is also a blank line separating `BenchSupport.h` from the library and platform includes. None of this affects behaviour. It is only out of step with the layout being applied project-wide: operators trailing at the end of broken lines, long stream expressions wrapped before `<< Qt::endl`, and includes grouped with no blank line between local headers.

I am running the formatter over the whole tree, not hand-editing this file, so the CLI, paths, drop handling and store code get the same treatment. The usage check keeps its exact logic: more than two arguments, or a second argument other than `--save-all`, still prints the usage message and returns 2. There is nothing new to test. The existing bench should build and behave exactly as before, and a format check in CI would keep the style from drifting.